The full-path tick benchmark can run with no aircraft in the simulator and still report a result. Creation now depends on the aircraft database knowing each type, and the benchmark does not set one up, so nothing appears and the figures measure an empty tick without complaint. The benchmark should supply the types it flies and fail loudly when the aircraft are not all in the simulator at the end. Like the other engine benchmarks, it also needs a brief mode for quick checks, because a full minute of ticks is too long for that use.

Today BM_FullPathTick sets up the run with installed liveries from kLiveries, a temp folder and a scoped working directory, and then measures kMeasuredTicks ticks, which is one minute at the 10 ms tick. After the loop it records inSimAtEnd from run->inSimulator() and passes that to measured.report. Nothing compares that count with the number of aircraft the run created. An empty simulator therefore looks like a valid run, only cheaper. Aircraft creation probably needs the aircraft database to know each type now, and the run provides none, so the benchmark quietly measures nothing.

I'll add a database to the run the same way the liveries are added: a test::ScopedDbase member built from a helper that lists every type in kLiveries, using test::dbaseWith. The member goes ahead of m_liveries, so members are built in the order the run needs them. I'll also fill the large and heavy sets, with B77W and A359 as heavy and the rest as large, so wake classes and anything that branches on size see realistic data instead of defaults. The alternative of loosening the creation path to accept unknown types would change production behaviour just to suit a bench, so I'll keep the fixture approach.

Next, the checks. When run->tick fails, the message goes into `failed` and is then passed to SkipWithError. The other engine benchmarks keep their message in a string that outlives the loop, because the library may hold on to the text's address, and I'll follow that. After the timing resumes, if nothing has failed and inSimAtEnd differs from `aircraft`, I'll skip with a message giving both counts. The check is on inequality, not on fewer, so an overcount is flagged too. It only runs when no earlier failure was recorded, so the first failure's message is the one that stands. measured.report still runs after the loop.

For quick runs I'll use bench::briefOr(kMeasuredTicks, kBriefMeasuredTicks) with 200 brief ticks, the same figure the other engine benchmarks use in brief mode. Warm-up, settle ticks and kPathSeconds stay as they are. With 200 ticks the brief run is well inside the path length, and the end-of-run count still means something, since the aircraft should stay in range throughout.

To check it, a brief run should pass with every aircraft in the simulator. If I drop the database member on purpose, the benchmark should skip with the "left in the simulator" message instead of reporting figures. A hang in the SimConnect thread should still surface as its own message, not be replaced by the count check.